The command-line entry point picks a subcommand through a long run of nearly identical comparisons, one for each command name. Adding or renaming a command means copying another pair of lines. I want the command names and their handlers gathered in one place, with every existing command and the unknown-command error behaving exactly as they do now.

Today RunCommandLine takes args.first() and builds rest from args.mid(1). It then compares the command against "list", "dump", "resave", "render", "print", "compose", "template" and "merge" in turn, each with its own QStringLiteral, and returns the matching Run* function's result on rest. If nothing matches, it prints the escaped name as an unknown command, prints the usage and returns 2. The only difference between the eight branches is the name and the function, so that pairing belongs in data.

I'll write a small local array of structs, each holding a const char name and a pointer to a function taking a const QStringList& and returning int. The loop compares the command with QLatin1String(c.name) and calls c.run(args.mid(1)) on a match. A QHash or a static map would also work, but for eight fixed entries a linear scan is clear enough and needs no lookup structure built at runtime. The names must stay unique, because the first match wins. The argument list is only sliced when a command matches. The unknown-command path, the empty-arguments check above it and the exit code 2 stay as they are. A test should run each of the eight names and check it reaches its handler, and it should check that an unknown name still prints its message and returns 2.